The pharmacy's senior-citizen dispensing report (report 27, run by start date, end date and an optional supplier) has no data behind it, because nothing answers Inventory.Pharma_RptSeniorDispensed. It should list the charge and return lines of senior-citizen admissions and out-patient visits over the date range, grouped by the item's supplier, with the patient's senior citizen ID. Returns should count negative. The discount should agree with what the posted-medicine lists show. An empty supplier means every supplier. Without this, the pharmacy cannot account for the senior discounts it gives each supplier.

The file registers report procedures through registerReportStandIns, one addProcedure call for each. Every procedure is a function that takes the Connection and the argument list and returns a Recordset. Inventory.Pharma_RptSeniorDispensed is not among them, so report 27 gets no rows. The existing helpers already do the fiddly parts. dateRange turns the start and end arguments into a half-open range, argKey reads a key argument, and kPatientName and kPatientLines are fragments for the patient name and for which stock card lines count as patient lines. I'll build seniorDispensed from those rather than write new date or name handling.

The lines come from Inventory.tbInvStockCard. An admission line has a null PatientType and joins Patient_Data.tbPatient. An out-patient line has PatientType 'O' and joins tbOutPatient. Both are left joins, followed by an inner join to tbMaster on whichever HospNum is present. That inner join drops lines that match neither patient kind, and it also supplies SeniorCitizenID. The item and its supplier are left-joined, so a missing supplier shows as 'NO SUPPLIER' with an empty ID and still sorts into a group. That holds only when no supplier filter is set. With a filter, "i.SupplierID = ?" drops null suppliers, which is the behaviour I want.

The discount has to match the posted-medicine lists. A line gets a discount only when the admission or visit has PharmaSeniorDiscounted set and the item has IsSeniorDiscounted set. The discount is then the signed amount times the rate divided by 100. The rate comes from Inventory.tbPharmaOptions through a cross join on max(SeniorCitizenDiscount) with coalesce to 0. That gives a single value even if the options table is empty or has several rows, and it avoids a correlated lookup on every line. An 'PC' summary code marks a return, so its quantity, amount and discount all go negative.

I need to settle which patients count. A patient flagged SeniorCitizen whose visit the pharmacy does not discount still belongs on the report, with a zero discount. A patient flagged only PharmaSeniorDiscounted belongs too. So the filter is an OR of the two flags. For the supplier filter I use the "? = '' OR i.SupplierID = ?" form, which binds the supplier twice. Rows are ordered by supplier name, then ID, date and StockCardID, so each supplier's group prints in posting order.

Only the new function and its registration have to change in this file. Report 27's definition probably already expects these column names: SupplierID, SupplierName, TransDate, RefNum, IdNum, PatientName, SeniorCitizenID, ItemName, Quantity, Amount and Discount. That still needs a look.

The test should cover each path. It needs two suppliers, with one item marked not discountable. It needs a discounted senior admission with a charge and a return, a senior out-patient visit without the pharmacy discount, and a non-senior admission. It should also post a line at midnight after the end date. Across the date range that gives four rows, an amount of 120 and a discount of 10. Filtering to SC-S1 should give three rows, 90 and 10. An unknown supplier should give nothing.